A pad can't be routed to its own output from the front panel. Each pad needs a choice between the main output and its own output, and that choice should show in the pad's information line. This lets users mix pads separately in the host, with the setting undoable like the choke group.

Today the sound page has a single whole-number pad setting, the choke group, shown in a box with its caption. The value texts module only formats and parses slider values. The engine's Pad already holds an output setting with a main and an own value. I need one place that names an output so the box items and the information line always agree: "Main", or "Pad n" for the pad's own output. I'll add a small output(output, pad) helper in valuetext that compares against TessaroEngine::mainOutput. That needs the engine header, and the file's opening comment should now mention output names.

The own-output item has to be renamed whenever a new pad is selected, so showNewPad calls the same helper. The front panel should build both boxes through one shared routine rather than copying the choke group code. The output box also needs its own edit step so changes can be undone. Tests should pin the info line's endings: choke group alone, own output alone as "-> Pad 3", and both together. Resetting to no group and Main must give back the plain line.